Today quillmark models each subject's copy-number class from the intensity measurements alone. The called copy number is used to build starting values, but it is not treated as evidence in the fitted model. Users want an optional mode, `--calls-as-measurement`, that treats each subject's called copy number as a third measurement of its class alongside the intensities. The calling errors would be estimated per probe, and per measurement group. Runs without the option must behave and record exactly as before.

At present the command-line parser recognises `--newton-finish`, `--clusters`, `--extra-columns`, `--no-tsv`, `--quiet`, `--threads` and the rest. Each of these is listed in `is_option_name`, handled in `take_program_options`, and described in `usage_text`. The model side is being extended elsewhere: when asked, each start gets a table of calling errors. This file needs a switch that users can reach. I add `calls_as_measurement` to `ProgramOptions` and set it from a plain boolean flag, following the same pattern as `--newton-finish`.

The name must also go into `is_option_name`. That list lets the parser refuse a flag sitting where a value is expected, for example `--out --calls-as-measurement`, rather than treating it as a file name. Adding the flag to the parser while leaving it out of that list would quietly break this check. The usage synopsis has to be rewrapped so the lines stay readable, and the description should point readers to docs/method.md for the model itself. The header comment listing the removed options needs the new name too.

Downstream, `run_reported` copies the option into `processor.work.calls_as_measurement`. Every start, including the other starts tried when seeking a higher maximum, then adds the call table. `same_layout` also compares the table's settings, so two starts are not treated as having the same layout when only one of them carries the table. The run record writes the option only when it is given, so records from ordinary runs keep reading as before.

Tests should check four things. The flag sets `options.calls_as_measurement` and is removed from the arguments. It counts as an option name, so `--out --calls-as-measurement` is rejected. The usage text mentions it. The run record lacks the entry when the flag is absent.